String resource IDs in the acquisition code are written as bare numbers such as 146 and 148, or as constants local to one file. The same ID appears in several places, so it is hard to read and easy to get wrong. We want one shared, named set of acquisition string IDs that every caller uses.

In DeviceTypeBase::RefuseCrc the status text is built from LoadResString(146) + '-' + LoadResString(148). Nothing at the call site says that these are the "download realtime" caption and the "check error" text. CCommDlg keeps its own anonymous-namespace constants for the same numbers. ParamPage defines kStrSucceeded locally and still uses bare 148, 210, 211 and others. The test fixtures repeat 146 and 147 too. Because every file names the numbers separately, they can drift apart, and a reader has to look up the resource table to see what a call shows.

I will put named IDs in one header under core/acquisition and make every user include it. For DeviceTypeBase that means kStrDownloadRealtime and kStrCheckError. I prefer this to moving CommDlg's local constants into a header, because those names are file-specific and cover only a few IDs. Each new name must keep exactly the number it replaces, so the text users see stays the same. The file-local constants in CommDlg and ParamPage have to go, so there is a single definition. A test should check that the CRC refusal still sets the station status text to caption-dash-check-error and still refuses with CrcError.